When the plug-in connects at start or retries a link that dropped, it opens the COM port inside the host's Update, and a slow open (for example an adapter that was just reset) stalls the host for as long as that takes. Opening should never hold up the host. The operator's Conectar and Desconectar must still win over a background attempt, and stopping or unloading the plug-in must not leave an attempt running against a closed link.

Today linkCareBeforeUpdate opens the remembered port itself, at start or when a retry is due, by going through serial.cpp's serialOpen. That call runs openPort and configurePort while the link's lock is held and inside the host's Update. I will make Update only start an attempt and move the open onto a thread of its own. To do that, serial.cpp has to offer the open and configure steps as serialOpenPort, which does not touch the link. It also needs serialAdopt, which takes the lock, asks a keep callback whether the attempt still stands, and either starts the connection or closes the handle. Asking under the lock matters: a Conectar or Desconectar either comes before the question and is seen, or it comes after and closes the adopted link.

I am replacing linkCareConnected's double role. linkCareDisconnecting is now called before both Conectar and Desconectar. It ends the retrying and waits a bounded time for any attempt in flight, so the operator's open finds the port free. linkCareConnected is then called only after a successful Conectar, to remember the port. shutdownPlugin must call a new linkCareStop before serialClose, so that an attempt does not adopt a port after the link closes. An attempt in flight keeps the module loaded until it ends, so the tests need to reload the plug-in only after the DLL is really gone. The tests should pin down three things. The open happens on another thread. The configuration and then one or two frames go out after it, since the order between the two threads is not fixed. An attempt that is held at the spy's gate is dropped when the operator intervenes.